The command-line tool prints file and folder paths straight to the terminal. A name holding control characters, such as an escape or a C1 code in UTF-8, therefore reaches the terminal as a live sequence that can change its state or hide text. Every path the tool shows should have its control characters made visible, written the way `ls -b` writes them, and the tool's messages should keep one consistent form.

The engine's messages module already converts text to code page 932 through NativeToCp932 before a path goes into a message. That conversion turns bytes of 0x80 and above into '?', but it passes C0 controls and DEL through untouched. The CLI has two places that print a path in other ways. The warning in LoadSettingsFile about a file that is not a settings file hands the raw path to fprintf. The loop over skipped documents in Convert builds "quarvel-cli: " plus the raw document.path and hands it to progress.Print. In all of these, a name holding ESC is written byte for byte.

I will use the EscapeControls helper the engine now provides. In LoadSettingsFile I pass the path through it but not through ShownPath, because stderr there takes native text and I do not want '?' in place of UTF-8 names. For the PNG notice I switch to PrintProblem, so it matches the other problem lines. I still need to confirm that PrintProblem escapes its path and check which stream it writes to, since that may move the notice off the progress output. The edge cases are C1 codes, which are two bytes: 0xC2 followed by 0x80 to 0x9F. Both bytes must be escaped together, while a lone 0xC2 or an ordinary multibyte character stays as it is. DEL must be escaped as well. A test should feed a name holding ESC and expect "\033", include a C1 pair and a plain UTF-8 name, and check that MessageText now shows the escaped path.